When I add a new panel board on the design sheet, the demand factor shown in the field (the project's 100 % from the template) is not stored with the board. The board list shows an empty demand-factor column, selecting the board later does not bring its figure back, and "계산" may work from whatever value another board left in the field. Each board should keep the demand factor it was added with, show it in the list and on selection, and use it in the calculation. A board added while the field is empty should store no demand factor.

Today a new board's record is built from the form's inputs in positions 0 to 6, name through generator mark, and nothing else. Position 8 is never set, and the list row is built with an empty string in the last column. So the record keeps whatever positions 7 to 12 held from the previous board, or nothing, and the sheet never writes the demand factor to the board's workbook. The figure exists only in the edit field. Once another board's value replaces it there, it is gone.

The fix in the view code is to clear the result positions 7 to 12 when a new board's inputs are read, and put the field's text in position 8. The list row then shows position 8. After the sheet is added, the results are written so the workbook holds the figure. I write it inside the same CompanionBatch as the add, so a failed write reports the store failure like a failed add. Insert and copy get the same treatment. When position 8 is empty I skip the write. An empty field then leaves the board with no demand factor instead of writing an empty result row.

I could write the figure only on the first "계산". But then a board selected before any calculation would still show a stale field. Storing it at add time matches what the user saw when they pressed the button.

This file needs a regression test that walks the user's path. It has to set up a real panel-board workbook, so I set the project's companion suffix table to the standard suffixes and delete any P-14_*.xlsx in the temp directory before and after the test. The cleanup runs through a unique_ptr with a std::function deleter, which resets the suffix table on any exit, including a failed QCOMPARE. For that I include <functional>, the companion-suffix header and the row list model header for rows().

The test sets DemandFactorPct to "100", refreshes the board pages and opens "계산서". It checks that the field reads 100. It names the board LN-1 and adds it. Then it expects no prompt messages, one list row with "100" in column 8, and a reread of sheet 0 with record position 8 equal to "100". Next it puts 55 in the field, selects row 0 and calls OnClickPanelBoardList, and the field must read 100 again. That proves the figure comes from storage, not the field. It then adds one default lamp circuit and clicks "계산". By hand, ten 56 W lamps make 560 VA, so total 3 must read "560.00" and total 11 must read "0.56" kVA at 100 %. The field and the reread record must still say 100.

The last part covers the empty edge. It clears the field and adds LN-2. Then it expects an empty column 8 in row 1 and an empty position 8 after rereading sheet 1. That pins down both the cleared stale positions and the skipped write. Insert and copy share the helper but are not covered here. They could get their own cases later.